The log-split benchmark only measures splitting a combined-format access log against a hand-written peer parser. In a real import, each line's time stamp is also turned into a date, and that cost is never measured. The benchmark should also report lines per second for splitting plus time stamp extraction. That way we can see how much the date step costs next to bare splitting and the peer.

Right now the benchmark reads the file into lines and times two things. First it runs STTA_LogLineSplit over every line with the compiled format, counting matches and a check value. Then it times the fixed combined parser (the peer). Last it prints lines/s for both and their ratio. The time stamp step is not measured at all. I want a third timed pass that splits each line and then calls STTA_LineTimestamp(fields, stamp, first). The running sum goes into stampSum and is printed as the check value, so the optimiser cannot drop the work. The stamp and first state live inside the lambda, so each pass starts fresh. The sum only counts lines that split.

I'm keeping the existing splitter-only timing and the splitter/peer ratio unchanged, so the two can be compared. The new line goes between them, and the exit status still depends only on matched. The date code also works better if it doesn't build a std::string per month word. I'm pulling month lookup into a public monthFromName(std::string_view). It matches a name or its first three letters in any case and returns 0 otherwise. The Scanner's monthName then calls it. A test should pin down that "Jan", "JANUARY" and "january" give 1, and that "Ja", "Janu" and non-month words give 0.